The settings window does not handle list-valued settings. A Config entry of the list kind is neither shown nor guarded against. Such settings should be displayed read-only, the way mappings are, with no reset button, and any attempt to edit one should be refused.

Today field_of switches on Config::Kind, and mappings fall through to describe_value. A list entry has no case there, so it probably reaches the logic_error "setting of no kind". SettingsForm::edit refuses only mappings, so a list field could be overwritten with text it can't round-trip. The simplest fix is to let list share the mapping path in every place. I'll describe it with describe_value when it's non-null and as an empty string when it's null. In edit I'll throw for both kinds. Mapping's error message names "the mapping", so I'll change it to just the entry's name followed by "is not edited here".

Other code has to change with this. The window's _editor_for should give lists a read-only QLineEdit, and _build_group should skip the reset button for them. The header comments need to mention lists as well. Tests should check three things. First, field_of on a null list gives an empty string. Second, a populated list gives describe_value's text. Third, edit on a list key throws std::logic_error. I should also check that describe_value actually handles list values.